The same "parse a decimal string, otherwise throw 'x' is not a valid floating point value" step is written out by hand in several places: test-item programming, cash in/out amounts, and report sums. They should share one parse-or-throw helper. Then the error text and behaviour cannot drift between call sites.

Right now testItemProgramInput calls parseDecimal on r.price, checks the optional, and throws std::invalid_argument with the quoted text before formatting the price with formatFixed(…, 2). cashAmountText repeats the same three steps. The report code has its own file-local sumValue that does the same job again. Each copy builds the message separately, so one could be edited and the others missed. parseDecimal itself returns nullopt by design, and some callers probably rely on that, so I keep it as is. I add decimalValue next to it in the shared decimal utilities, with a declaration and a comment in the header.

Then testItemProgramInput and cashAmountText call decimalValue directly. The report code drops sumValue and uses decimalValue as well. The output should not change: the price still goes out to two decimals in the same field of the "P" line. A test should check that a price like "1,5" or "" still throws std::invalid_argument with the exact message "'1,5' is not a valid floating point value", and that a valid price still formats the same way.